When frames go missing between serials, a recorded H.264 stream keeps writing the frames that follow. Those frames refer to ones that were never written, so the file decodes with damage until the next key frame. The live HTTP stream already waits for a key frame after such a gap, and recordings should do the same. MJPEG frames stand alone and should still be written across a gap.

The video and audio writers also report a frame they leave out exactly as they report a written one. Callers should be able to tell the two apart.

Right now opal_write_video_frame sets src->started on a key frame, or on any MJPEG frame. Until then it returns 0 without writing anything. Serials are never looked at. write_stamped returns a private SKIPPED value of 1 when the pts does not advance. The video writer turns that into 0 and, for a streamed codec, clears started so it waits for the next key frame. The audio writer also folds it into 0. So a frame that follows a lost one is written as long as its pts advances. And the caller sees 0 whether the frame went into the file or not, so the main loop marks video_done or audio_done for frames that were dropped.

The HTTP side already has the rule I need in stream_frame_due: after a serial gap, drop the key-frame lock, then take it again on the next frame_type 1. I don't want to keep two copies of that rule. I'll move it into a shared key_gate_due that takes the started flag, the expected serial and the frame, and have the HTTP code call it with got_key_frame and next_serial. The recorder needs its own expected serial, so frame_source gets a next_written field. It advances through av_serial_after only when the write returns 0. A frame dropped by the gate or by the pts check leaves it unchanged, and a pts skip still clears started. I still need to check that frame_source_init gives next_written a sane starting value. While started is 0 the gate probably only looks at frame_type, so the first key frame locks no matter what the serial is. MJPEG bypasses the gate and stays started, so gaps don't matter for it.

In place of SKIPPED there will be a shared OPAL_FRAME_LEFT_OUT, which is neither 0 nor negative. Both writers return it for any frame they leave out, including the audio writer and the pre-key-frame drop. The main loop keeps treating a negative result as failure and now sets done only on 0. Because of that, camera_watch_lost must be fed whether frame_source_next delivered a frame, not whether one was written. Otherwise a camera that keeps sending frames the gate drops would look lost.

The tests need to give each frame a serial, with an override to create a gap. The pre-key-frame case should return the left-out value twice and then 0. An H.264 run with a jump from serial 1 to 5 should drop frames until the next key frame. An MJPEG run with the same jump should keep every frame. The pts-skip cases should count zeros against the frames written rather than expect all zeros.